The TCP connection layer still speaks English to the user. Its status captions say "Resolving hostname…", "Connected." and so on. Its errors say "Socket Error # 111", "Host not found: … (Name or service not known)", "Read timed out." or "Connection closed by the peer.", and these reach Czech users inside otherwise Czech message boxes. The connection's status texts and every error it raises should read as plain Czech sentences that tell the user what happened: the server refused, did not answer, could not be found, or closed the connection. The error number should stay in the text for support.

Today `systemErrorText` formats any errno as "Socket Error # %1\n%2", putting the raw `std::strerror` text on a second line. The resolver failure uses `gai_strerror` verbatim after "Host not found:". The status captions emitted through `status()` in `connect()` and `disconnect()` are short English phrases. So are the exceptions thrown from `requireOpen`, `waitFor`, `receiveSome` and `readLn`. The application around this connection layer is Czech. The queue runner wraps these messages into its own Czech "Nelze navázat spojení." box, so the user ends up reading a mixed-language message with a C-library string in it.

The system's own strerror texts are English on the machines this runs on, so passing them through is not enough. I will map the errno values a user realistically meets on a TCP client to Czech sentences. Those are ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ECONNRESET, ECONNABORTED, EPIPE and EADDRNOTAVAIL. Refusal deserves the hint that nothing is listening on the given port, because a wrong port is the most common cause. Anything outside that set falls back to "Chyba sítě (…)" with strerror inside, so nothing is lost. Every variant ends with ", chyba č. N." so support still sees the number. I am keeping one line rather than the old two-line layout, because the caller composes its own multi-line message around this text.

For getaddrinfo I will treat EAI_NONAME and EAI_NODATA as "neznámé jméno" and EAI_AGAIN as the name service not answering. Everything else keeps gai_strerror. The host name goes in Czech quotes, so a typo is visible. EAI_NODATA is not defined everywhere on every libc, so that needs a compile check on the targets we build.

I considered running all of this through Qt's tr() and a translation file instead. The rest of the program's user texts are probably hard-coded Czech, judging by the tests. Introducing a translation catalogue for one class would be inconsistent with that. So the literals go in directly, as they already do for the Czech error boxes elsewhere. The read and write timeouts get distinct texts: the server sent nothing in time, or the server did not take the data in time. The same goes for the peer closing, the over-long line from the server and the not-open state. The exception types stay as they are, so the callers' catch logic is unaffected.

Other places change along with this. The XML data transfer has English ProtocolError and BlockError texts, and those need the same treatment. The queue runner's handling of an unreachable server should add a hint to check the account's server and port and the network. Its end caption should say the run did not finish and the requests stayed queued, instead of "Hotovo." Existing tests that compare exact captions or message prefixes have to be updated for that.

The test worth writing is the unreachable-server case against a closed port. It should pin the full message text: the prefix, "Server 127.0.0.1, port N:", then the refusal sentence with ", chyba č." and ECONNREFUSED taken from <cerrno> rather than hard-coded, then the hint. It should also assert the caption. That fixes both the wording and the placement of the number. Timeout and closed-by-peer texts would be nice to cover too, if the session fixture can provoke them cheaply.